Reading PDF metadata or first pages can stall for a long time. Poppler opens any file handed to it: files that are not PDFs at all, and large files whose trailing object table is missing. For those it reads the whole file to rebuild the table, which takes about a minute for every few gigabytes. Such files should be skipped cheaply, and only plausible PDFs should be opened.

Today `read` calls `setUpPoppler` and hands the descriptor straight to poppler, whatever the file holds. Poppler recovers a damaged or missing xref by scanning the entire file, which is acceptable for small files but not for multi-gigabyte ones. The existing `largestToRebuild` constant already marks the size up to which a rebuild is tolerable. So I will add a cheap gate. A file passes only if "%PDF-" appears in its first 1024 bytes, and, when it is larger than `largestToRebuild`, only if "startxref" appears in its last 1024 bytes. I read the tail with `pread` on `file.descriptor()`. A short read just shrinks the buffer, and a failed read empties it, so the file is refused.

The same check belongs before `PdfFirstPages::open`, so I expose it from the metadata header. A test should cover a small PDF and a large sparse PDF ending in its startxref, and both must still yield the title. It should also cover a large PDF whose end is cut off, a small zero-filled file and a large zero-filled file with a startxref tail but no header. Each of those three must yield empty metadata.